In free-threaded builds the shared lock has two separate waiting paths for readers. One is for readers that count themselves in the lock word. The other is for readers that use the per-slot reader counters. They duplicate the same spin-and-park logic. The counted one also keeps using the slot it first picked for the whole wait. On top of that, readers that miss the fast path keep adding to the collision tally even after the counters are in place. Readers should have a single waiting path that picks the right way to enter on each attempt, and the collision tally should only matter before counters exist.

Today, when `lock_shared` finds counters installed and `enter_counted` on the reader's slot fails, it calls `lock_shared_counted(mine)`. That loop reads `word_`, retries `enter_counted` on the same `mine` pointer, spins up to `kSpins` with `pause()`, then parks. `lock_shared_slow` does nearly the same thing for word-counted readers. It also checks `counters_` at the top of each iteration and hands off to `lock_shared_counted` with a slot index taken once from `counter_index()`. So there are two copies of one wait loop. A reader that parks and wakes later may well be on a different slot than the one it computed up front, yet it keeps hammering the stale one.

The collision heuristic at the top of `lock_shared_slow` is also off. It bumps `collisions_` whenever the word shows no writer or waiter, whether or not counters already exist. Once counters are installed, readers that miss the word fast path and end up there keep incrementing it. That costs a shared atomic increment on a hot contended path. If the tally is ever allowed to reach `kCollisionsBeforeCounters` again, it would probably call `add_counters` a second time, and that needs a look. Gating the increment on `counters_` being null removes both concerns.

I plan to delete `lock_shared_counted` and send the fast path's counted miss straight to `lock_shared_slow`. Inside the loop, whenever the word shows no writer and no waiter, I check `counters_` with acquire ordering. If counters are present, I enter on the slot for the current `counter_index()`. If not, I fall back to the word CAS. Because the slot is recomputed on every attempt, a reader that moves after parking uses its new slot. Counters that get installed while a reader is waiting are picked up on the next attempt where the word is clear. The full-reader-count rule stays limited to the word path. Counted readers never check `kReaderMask`, just as before. One alternative is to keep `lock_shared_counted` and just refresh `mine` inside it, but that still leaves two loops to keep in step. Both callers of `lock_shared_counted` need to go, and both are here.

A test should run many readers with interleaved writers under a free-threaded build, long enough that counters get installed. It should check mutual exclusion and that readers can always get in while no writer holds the lock. Ideally it should also check that `collisions_` stops growing once counters exist.